The lit picture works out its per-pixel light again on every frame, even when the light stays at the same position for several frames in a row. Frames with a still light should reuse earlier work and still give exactly the same pixels.

Today DrawLitPicture builds a LitPictureJob from the light position and the prepared LightingTables. The kernel then works out the light for every pixel from scratch. When the light stays put, each frame repeats the same work. I want one kept field per LightingTables, with a small rule deciding what each frame does. On the first frame at a new position it does nothing extra. If the next frame has the same position, it keeps its light, because the light may well stay longer. Later frames at that position use the kept field. I don't keep on every frame: writing the field costs something, and a light that keeps moving would pay that cost for nothing.

Moving away gives None but leaves the kept field in place, so coming back to that spot still uses it. Keeping a field at another position replaces the old one. The tables reach DrawLitPicture as const, so the field is a mutable member. The job has to carry the field pointer and the chosen use, and each kernel has to honour them with the same bytes. The test should pin down this whole sequence: the first sight, the keep, the use, a move, a return, and the replacement.